The live monitor read hides three failures. When a unit's global status byte has its error bit set, the error state is raised, but nothing is logged and no error text is given, so the windows cannot say what went wrong. Any failed module-type answer is treated as "modules off", including error replies and damaged answers from modules that are actually present. A failed output-voltage measurement is shown as a 0 V reading. Each of these should be reported as a failure of that unit or module, in the log and in the last error text, so the displayed state can be trusted.

At present, GetGlobalStatusByte handles bit 6 by setting G::ErrorFlag and nothing else. Every other failure path in this file writes a log line, sets G::LastErrorText, and then raises the flag. That includes OpenPort, the no-response branch of GetPresentModules, recover, and failed. This bit alone leaves the windows with an error state and no text. I want it reported like the others, with the unit named: "Unit <id> reports an error in its global status byte", as both the log line and the last error text.

Those three statements (LogError, LastErrorText, ErrorFlag) are repeated in OpenPort, GetPresentModules and recover, and I am about to add a fourth copy. So I will collect them into a small file-local reportFailure that keeps the note about the flag being set whether or not the log accepts the line. failed builds a separate log line and last text, so it cannot call the helper. I will leave its three lines as they are and point its comment at reportFailure. GetPresentModules still sets NoResponseText itself.

The module-type problem is in GetModuleType. When LastResult is not CMD_OK, it sets G::ModuleTypeRead to false and returns quietly, on the assumption that the modules are under global inhibit and simply do not answer. That assumption only holds for CMD_NORESPONSE. A CMD_ERROR or CRC error comes from a module that is there, so the read has failed. I do not want to change GetModuleType itself, because other step lists probably depend on its quiet behaviour; the setup read needs a check before I touch it. Instead I will move its loop into readModuleTypes, which returns the slot that failed, or 0 if none did. GetModuleType will call it and ignore the result. A new liveModuleTypes will call failed with form B for that slot when the result is anything other than CMD_NORESPONSE. Both places in readMonitorSteps that currently use GetModuleType will switch to liveModuleTypes. ModuleTypeRead still goes false in every failure case, so the module steps are skipped either way.

MeasureOutputVoltage checks raw == 0 before it looks at the status. Because a failed call also leaves raw at 0, a failure displays as "0" and is never reported. I will check the call first through callOk. On failure it calls failed with the same arguments as before and returns for that slot only, so the remaining slots are still measured. A genuine 0 reading still shows "0".

On edge cases: only the first failing slot is reported, because the loop stops there, and that matches how it already stops. LastResult at the point of the check comes from that same slot's call. The status-byte text uses CallUnitId, so it should read "Unit 3" without the doubled space that the form-B log lines have.

For tests, the live read needs to be run with slot 3's GetModuleType failing with CMD_NORESPONSE, CMD_ERROR and CMD_CRCERROR. In all three cases ModuleTypeRead should be false and there should be no MeasureOutputVoltage calls. With CMD_NORESPONSE there should be no error, an empty log, and the read should continue to GetGlobalStatusByte. With the other two, the form-B log line and the last text carrying the status should appear, and GetModuleType 3 3 should be the call just before the port closes. The port should end up closed in every case. MeasureOutputVoltage belongs in the failure-text table, and the status-byte test should assert both the new text and the log line.